Some trailing comments in the studio model header sit out of line with the comments around them. In range_results and at the bottom of studio_model, neighbouring members' comments start at different columns. The whole project is being brought to one consistent layout, so this file should match it.

In range_results, the comment on rows starts five columns before the comment on notches on the next line. In studio_model, the comments on workers_ and retired_ sit close to their declarations. The newest_ comment just above them starts further right. The code is fine; only the layout is uneven, and the same unevenness shows up across the project's other headers and sources.

I will pad the rows comment so it lines up with the notches comment. I will also push the workers_ and retired_ comments out to the column of the newest_ comment. Nothing else changes: types, names, members and comment wording all stay as they are, so behaviour is untouched. A formatting check probably covers this better than a unit test. Alongside it, the other files need the same treatment in the same pass: include order, wrapped calls and aligned constant blocks.